When a node removes itself from its parent through the remove-self instant action, only its running actions follow the cleanup flag. Its scheduled per-frame update does not. With cleanup requested, that update should be unscheduled. Without cleanup, it should stay registered but paused. This matters so that removed nodes do not keep getting ticked, or lose their update when it should survive.

The existing test for GxRemoveSelf checks isRunning() and actions. It gives the child a long-running action, runs the remove action, and expects zero running actions with cleanup or one kept action without. The scheduler side is never exercised. A node that called scheduleUpdate() before being removed should end up in the matching state on its scheduler, so the test should pin that down too. I'll have the child call scheduleUpdate(). I'll grab getScheduler() before the removal, since afterwards the node is detached. Then I'll assert that isTargetPaused(child) is false when cleanup is true, because the target is gone rather than paused, and true when cleanup is false.

The test currently ends with child->stopAllActions(), which only handles actions. In the no-cleanup case that would leave the scheduled update registered against a node about to be released. I'll switch the final call to child->cleanup() so both actions and the update are torn down in either branch. I also need to include the scheduler header. I should check that GxRemoveSelf's removal path actually routes through the node's cleanup or exit logic so the scheduler state ends up as expected.